When a member's Save dies around its account debit, whether before the debit commits or just after, the recovery note for that debit has to end in exactly one debit. That must hold at whichever later start is first able to write the members database. Nothing today proves this across the awkward cases. A start may find the database held by another program and rewrite the recovery file. The operator may decline the old recovery file. A start may be killed right after it commits. The operator may keep the balance from going below zero, so only minutes are recorded. A double charge, or a lost one, is real money for the member.

The existing tests in this file already check a member's minutes by calling testsupport::dbpeek::value against the members database inline. I now need to read the balance, the number of transactions on his account and the minutes together, at the end of every row. Repeating three queries per test would bury the assertions. I'll pull them into one small helper in the anonymous namespace that returns a plain struct for member 1. The transaction count includes the opening transaction, so an undebited account reads 1 and a debited one reads 2.

The scenario is a chain of child runs. The first script only creates the members file. Then I set member 1's balance to the row's value with dbpeek::exec, so one row can start near zero. Next comes the Save, killed at a chosen point, with the day's log name substituted for "%1". After that come the later starts, each launched two seconds after the previous run's clock. Starting a second or more later matters, because the note is meant to be found "dated as noted" and a start at the same instant would blur that.

For a start where the database must be held, I don't want a separate column of flags. I'll prefix the step text with "held ". That prefix is stripped, and an OtherProgram on the members file locks it for writing for that whole run. I keep OtherProgram in a std::optional so it lives exactly as long as one loop iteration and releases the lock before the next start. That is why the file needs the <optional> include. On a held start I also assert that stderr says the auto-recovery file keeps the debit, so the note's survival is observed and not merely inferred from the final state.

The rows cover four cases. First, a start killed right after it commits the debit, whose successor must see the note already taken. Second, a held start whose own Save (pay 3 10) rewrites the recovery file, which must carry the note through. Third, a held start where the operator answers No to the old recovery file and the clock moves on to 18:30; declining the stations must not drop the debit note. Fourth, the minutes-only case, which uses the "negative no" step the script runner now understands. There the Save is killed after memdb.mdb was written, and over three later starts the minutes must be added once and the balance left untouched. That case has no note of its own, so it guards against a start wrongly treating it as an unfinished debit.

Every row ends with the same checks. The day's log holds exactly one member line, and sft.tmp in the DLL folder holds the same lines. The line parses as a clsItemSession with a positive Total. The balance equals the starting balance minus that Total when charged, and is unchanged otherwise. The subtraction goes through vbrt::Currency rather than doubles, so rounding cannot make the comparison flaky. Transactions must be 2 when charged and 1 when not, and minutes must be 20, the span from 14:00 to the 14:20 clock.

Each run from the Save on must stop "ready" with no failure, so that a crash inside a start is not mistaken for a kill the row asked for. The script step "kill in start after memdb.mdb" is assumed to be supported by the runner, as the first row needs it; that still needs a look.